When a query result is exported as SQL in UTF-8 and the file is fed to the database's own command-line client, the client may assume a different character set and mangle any non-ASCII text. For PostgreSQL and MySQL, a UTF-8 SQL export should begin by telling the client the file is UTF-8. Files in other encodings, such as Windows Latin-1, should name no character set, and other backends should get no such line. The backend tests should pin this down and should still pass where they compare the exported statements themselves.

Today the SQL exporter writes only insert statements, one per line, into the file. The tests read the file back and compare or split its text directly: one splits on the boundary between "insert into" statements and expects exactly four. Another compares the values of a single insert for doubles and carriage returns. Nothing in the file says what encoding it uses. A client such as psql or mysql then reads it in whatever character set it defaults to. For UTF-8 content that default may not be UTF-8, so accented or other non-ASCII strings come back wrong.

The fix belongs in the exporter: when the chosen string encoding is UTF-8, it first writes a statement naming the client character set. On PostgreSQL that is "SET client_encoding = 'UTF8';", and on MySQL "SET NAMES utf8mb4;". I pick utf8mb4 over MySQL's older utf8 because only utf8mb4 covers four-byte characters. For other backends, probably SQLite, nothing is written, since there is no equivalent client setting. For any non-UTF-8 encoding nothing is written either. I don't want to claim Latin-1 under a name I'm unsure the client accepts, and leaving the client's default alone is what happens today. Where the exporter learns the backend still needs a look. It likely comes from the connection or driver behind the query.

This header breaks the tests that treat the whole file as statements. Rather than teaching each test about the backend, I add a small helper in the fixture. It returns the text unchanged when it already starts with "insert into"; otherwise it drops everything up to and including the first newline. That works because the header is always a single line. The two existing tests that use the UTF-8 default run their text through it. The helper assumes the first statement starts with "insert into". If an export had no rows and no header, the text would be empty and pass through unchanged, which is fine.

A new test pins the behaviour down. It creates the items table and exports "SELECT id FROM vxp_items WHERE id = 1" into vxp_copy twice, once in UTF-8 and once in Windows Latin-1. Each run must have no error message. Each file must read exactly the expected first line followed by "insert into vxp_copy (id) values (1);\n". The expected first line is the backend's SET line for UTF-8 and empty for Latin-1 and for backends without one. Comparing the whole file, rather than checking a prefix, also proves that nothing else was added. It also proves the header ends with a single newline. A trace names the encoding so a failure shows which case broke.

Reading the bytes as Latin-1 is fine in that test, because every expected character is ASCII. Other tests that export SQL in UTF-8 and inspect the file may also need the helper; I need to check them. So do any callers or documentation that describe the file as pure insert statements.